Tests that run the command-line tool or other programs go through a shell command string. Every path needs quoting, a program that hangs stalls the suite with no time limit, and a run that ends by a signal cannot be told from a plain failure. Tests also need to start a program, act on it while it runs, and be sure it is gone afterwards. I want programs started directly from an argument list, with a bounded wait that fails the test and kills the program, and a report of the ending signal. I also want shared helpers for example-icon paths, counting a folder's entries, and reading expected text under tests/data, in place of code copied between tests.

Today RunShell wraps the command line in parentheses, appends redirections of stdout and stderr into two files of a fresh TempDir plus stdin from /dev/null, and hands the whole string to std::system. The status goes through WIFEXITED/WEXITSTATUS, so a signal death becomes exit code -1 and nothing more. HaveProgram is a second std::system call. Every caller that passes a path has to build a quoted string, and std::system blocks until the child ends, so a hung tool blocks the test binary indefinitely. There is also no handle on a running child, which is why a test such as the interrupt-cleanup one polls /proc on its own.

I will make the core a Process object on POSIX: posix_spawnp with an argv vector, so the program is found on the PATH when it has no folder and no shell quoting is involved. File actions open /dev/null as fd 0 and the two capture files as fds 1 and 2 with O_WRONLY | O_CREAT and mode 0600. O_TRUNC is not needed because the TempDir inside the object is new. posix_spawn takes char* const*, so I cast away const on the c_str pointers; it does not write through them. A nonzero return is an errno value, which I turn into a runtime_error naming argv[0] with strerror.

wait polls waitpid with WNOHANG and sleeps 5 ms between tries until a deadline. The default limit is 120 seconds. If the child outlives the limit, I record ADD_FAILURE, send SIGKILL and reap it. That way the test fails and continues instead of hanging, and the result still comes back. ProcessResult gains a signal field from WIFSIGNALED/WTERMSIG, with exitCode staying -1 in that case. The destructor kills and reaps a child that nobody waited for, so a test that throws or returns early leaves no stray process or zombie. The class is non-copyable for the same reason. The pid is exposed so a test can send its own signals. I prefer this over keeping std::system with a timeout wrapper such as the timeout program: that would still need shell quoting, depend on an outside tool, and give no live handle.

On top of this, RunProcess is Process(argv).wait(), RunCli prepends GLYPHWRIGHT_CLI, and RunShell becomes /bin/sh -c with the same capture, so existing callers keep working. HaveProgram uses RunShell with command -v, and its output now goes to the capture files instead of an explicit redirect. Process sits inside #ifndef _WIN32 while RunProcess does not, so the Windows build of the test support still needs a look.

Other changes follow. Put16 and Put32 are only used by MakeImage, so they move into an anonymous namespace and leave the header. Example, FilesIn and TestData replace inline ExamplesDir path joins, the std::distance directory counts in the atomic-file test (which then compares against 1u), and hand-read expected text. TestData depends on a GLYPHWRIGHT_TEST_DATA_DIR definition in the build, which I need to add beside the examples one. The header gains <chrono> and moves the platform include to the top.

Tests should check several things. An argument with spaces or quotes reaches the program verbatim. stdout and stderr are captured separately. A program killed by a signal reports that signal with exitCode -1. A missing program throws at start. A sleeping program passed a short limit is killed, and the wait returns rather than hanging.